The C++ sources are formatted inconsistently. Some lines run past the project's 100-column width, and wrapping and access-specifier indentation vary from file to file. The whole codebase should follow one formatter style so reviews show only real changes and a format check can be enforced.

In this file, `rimuoviRegolaDominio` wraps its `std::erase_if` call with the lambda body split across three oddly aligned lines. In `imposta`, the `std::from_chars` structured binding runs past 100 columns. Other files have the same drift: overlong `std::cerr` chains, `std::sort` calls and `invia(Cornice{...})` calls, plus `public:`/`private:` flush with `class`. The cause is simply that no formatter has been applied consistently. The fix is to run the formatter over everything at once rather than touching files one by one. I keep the lambda on one line after the container argument and break the binding after `=`.

Nothing about behaviour changes. The erase predicate still compares `r.dominio` against the normalized domain, and the `giorniQuarantena` parse still rejects errors, trailing characters, and values below 0 or above 3650 with the same message. The existing tests should pass untouched. What is worth pinning down is a format check in the build, so this drift does not come back.